Coroutine frames for interpreted functions come from the default C++ allocator. Most of these frames are small, and the interpreter's own allocator serves small blocks faster. Call-heavy code pays for that on every call. Frame allocation should go through the interpreter's allocator.

Today FramePromise declares no allocation functions. Every coroutine frame the compiler builds for it therefore goes through the global operator new, which ends up in the C library's malloc. Frames are created and destroyed on each call, and most are small, so this is a per-call cost that the interpreter's small-block allocator would probably cut. The clean hook is a class-level operator new and operator delete on the promise type. The coroutine machinery looks these up automatically, so the code that creates coroutines does not change. They should call PyMem_Malloc and PyMem_Free.

PyMem_Malloc returns null on failure, but operator new must throw, so a null result becomes std::bad_alloc. I still need to check how a thrown bad_alloc reaches the runtime's error path. I leave out get_return_object_on_allocation_failure, so that behaviour stays as before. PyMem requires the caller to be attached to the interpreter. I believe every frame is made and destroyed on an attached thread, and I'll record that assumption in a comment. Including <new> covers std::bad_alloc. A test should create and destroy many frames, including a deep recursion, and check that results and exception propagation are unchanged.